After the sample ring wraps, or when a flight ends in the water before the current row is filled, the post-flight log cannot tell reliably which row is the newest sample. The recorder should track the row it wrote last, and the log should end on exactly that row.

Right now `RecordFlightSample` keeps two indices. `LastRecorded` is the row just written. `RecordedThrough` is a high-water mark: it drops back when the index is set back below `kRecordWrapTo`, and otherwise it only grows, so it counts the whole ring once it has wrapped. `WritePostFlightLog` turns that into a yes/no, `RecordCount <= RecordedThrough`. That tells the writer whether row `RecordCount` holds data. It does not tell it whether that data is current. Once the ring has wrapped, the row at `RecordCount` is a lap older, yet it still counts as recorded. What the writer needs is the latest row itself.

So I'll drop `RecordedThrough` and its rule, keep only `LastRecorded = RecordCount` on each write, clear it to -1 in `Reset`, and pass it to the log as `LatestRow`. The wrap test should pin these down: `LastRecorded` is 60000 after the wrap, because the skipped row 30000 was never written; then 30001 on the next write; then 1 once the index is set back. The log-writer tests should check that four samples with `LatestRow` 3 give n = 3.